When a program starts with almost no free memory, a failure raised later may not be able to get the small amount of memory it needs while in flight. Start-up should check for that headroom up front and, if it is missing, end with the plain out-of-memory runtime report.

Right now StartRun binds the console names, ignores the broken-pipe signal, and then installs the fault handlers, and the comment there says the failure layer is ready from that point on. Nothing checks whether raising a failure can actually get its small in-flight allocation. If the heap is already exhausted at that moment, the first failure raised probably fails in a worse, less clear way than a plain report. My fix is to try a small malloc of kRaiseReserveBytes (4096) just before the failure layer is set up. If it returns null, I end the run with EndRunWithRuntimeError using kOutOfMemoryErrorNumber (203) and CallerAddress(). If it succeeds, I free it straight away, so the freed block probably stays with the allocator and can serve a later raise.

I want the pointer held in a volatile variable so the compiler cannot fold the malloc/free pair away. I also need cstdlib included. I am not keeping a permanent reserve here: a probe-and-release is simpler, even though it gives no hard guarantee. A test would limit the heap at start-up and check that the program ends with error 203. It should also confirm that normal runs are unaffected.